The code that records and reopens undo bases exists three times over: the shared list and opener, the folder-file undo's own lazy opening, and the folder creator's own inode-keyed index. The copies behave slightly differently, so a fix to one does not reach the others. All pages should share one implementation, so that bases are deduplicated and reopened the same way everywhere.

Today UndoBaseList keys bases by folder path, device and inode. FolderCreator::BaseIndex instead hashes inode and device into one 64-bit key. On a collision with a different identity it appends a new base and overwrites the map entry, so alternating colliding folders can be appended more than once. FolderFileUndo::BaseOf repeats the opening logic of UndoBaseOpener::Get: open by path, compare identity, remember 1 or 2, close on mismatch. The difference is that Get also calls Release() on every hand-out and BaseOf does not. I move both classes out of this file and its header into a core header. FolderFileUndo, FolderCreator and the Vol10 and Vol12 pages then use the one indexer and opener. FolderCreator's index is built over state.LastBases, and the undo holds its bases rather than a separate opened and state vector.

In Vol12UndoLastRun the bases are copied before the state lists are cleared. The opener must therefore own its copy and be able to hand it back for Vol12UndoBases, and RenameReversal's constructor probably needs a look. Tests should check that the same folder gives one index across runs, that a replaced or missing folder yields null, and that a handed-out base is refreshed on every call.